The file-backed registry, shared between processes, mishandles two situations when it saves a change. If something already occupies the temporary file's name, such as a symbolic link, saving may write through it. That can alter an unrelated file, create one somewhere else, or leave the registry file as a link. And when writing the file fails, for example because it may not grow, the change apparently stays in this process's memory. This process then sees data that the file and every other process do not. Saving should always produce a regular file of its own. A refused change should leave this process seeing exactly what the file holds.

Saving follows the usual pattern: write the whole registry to a temporary file named after the registry path plus ".tmp", then rename it over the real file. An existing test already covers a crash before the rename: the previous file stays whole, and a leftover temporary file does not block a later write. That test only covers a plain leftover file, though. If the temporary file is opened with create and truncate but without refusing links, a symbolic link at that name gets followed. The bytes then go into whatever the link points to, or a new file appears at the link's target. The rename then moves the link itself into place, so the registry path becomes a link. I still need to look at the exact open flags to confirm this.

The fix I want removes whatever sits at the temporary name and creates a fresh file exclusively, so a link is never opened. Opening with a no-follow flag alone is not enough, because the save would then fail on a stale link instead of going ahead. The test comment says the thing at that name is "replaced", so the save must still succeed. Choosing a unique temporary name would also avoid the link, but it would leave the stray entry behind and change the leftover-file behaviour the existing test describes.

For the failure case, I think the current code probably applies the change in memory first and then reports the write error while keeping the change. Undoing each kind of edit by hand (set value, create key, delete) is easy to get wrong. The simpler rule is that on any failure to write, flush or rename, the registry is read from the file again. That way memory matches what other processes see. The partly written temporary file should be cleaned up as well.

The tests have to reproduce both situations. For links, I loop over two cases: a link to an existing file, and a link to a name that does not exist yet. After the write, the linked file must keep its bytes, or the target must still not exist. The registry path must not be a symlink. After closing and reopening the registry file, the value must read back as "written". For the refused write, I lower the soft RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the write returns an error instead of killing the process. A value that enlarges the file then cannot be written. RegSetValueA must return something other than ERROR_SUCCESS. The key "Lost" must not exist in memory, and "Kept" must still read "before". The limit and the signal handler have to be restored right after the call, before any assertion, so later writes and tests are not affected.

One edge case to watch: the rlimit counts the temporary file's size, not the registry file's. The reload after failure must itself only read, so it succeeds under the limit.